When an error escapes the main window's handlers, the program shows the report and exits with code 1, but it never saves. Appointments entered since the last successful save may be lost. Such an unforeseen failure should end the run the way a normal failure does: report the error, then save, close and quit the office. If the save fails, a rescue copy should be kept.

Today main builds the Diary inside the try block. Both catch handlers clear shown, report the error, and fall through to return 1. The remark there says the book's end closes the workbook unsaved and ends the office, so nothing gets saved on that path. The shutdown sequence can't be called from the handlers because the diary is out of scope there. So I'll move the Diary construction above the try. Both catches then share one lambda that clears shown, reports, calls shutDown(diary, prompter) and returns 1. The std::exception branch still wraps e.what() in a StoreError::Unforeseen, and the trailing return 1 goes away.

shutDown now takes a Diary instead of a CalcWorkbook, and it has moved into services, so the include path changes to services/shutdown.h. regional now comes from regional/regional.h. Constructing the Diary outside the try only stores a reference to the book, so it probably can't throw. I still need to check that an office already dead when the failure hits doesn't make shutDown hang or throw. A test should throw a std::exception from inside the window and check three things: the error is reported, save then close then quit happen, and the exit code is 1. A second test should make the save fail and check that the report names the rescue copy.